The path codes in a waybill's deal parameter are parsed by a private helper in the protocol client that duplicates the settings parser in datamodule. The protocol layer should share one whole-number parser with datamodule and keep giving the same codes.

Today set_msg_path splits the deal parameter into the city names and a comma-separated list of codes. Each code goes through code_or_zero. That is a std::from_chars into an int32 that must consume the whole text, and it falls back to 0 otherwise. datamodule already has whole_number, which does the same job but returns an optional. Because it lives in datamodule, the protocol layer cannot depend on it. I would rather move that helper into platform, where both layers can reach it, than keep two copies that could drift apart. Its comment should spell out the accepted form: an optional minus sign, digits only, no blanks, no plus sign, and nothing out of the 32-bit range. Callers then write value_or(0).

Replacing code_or_zero with platform::whole_number(text).value_or(0) should keep every result the same. That includes malformed, signed-plus and overflowing codes, which all become 0. The datamodule callers in tdm need the new include and namespace, and the private helper and the charconv include can go. The split header has also been renamed, so the include here needs updating. A test should pin down that a valid code, an empty piece, "+5", " 5" and an out-of-range number map to the expected codes.